Print Preview in the terminal has no window to show. A view can print, but there is no preview dialog resource in the UI library's own resources, so the preview command has nothing to open. Users should see a modal "Print Preview" window showing the page as it would print. It should have buttons to print, step to the next and previous pages and close, plus a line giving the page count. That lets people check the output before sending it to a printer.

The library's resource module currently carries its string table and one dialog template, the Print Setup dialog registered under CPrintDialog::IDD. The view is gaining OnFilePrintPreview, which runs the same pages OnFilePrint would print on the default printer inside a modal preview whose Print button goes on to OnFilePrint. That preview has to be built from a dialog template, and nothing registers one under AFX_IDD_PREVIEW. Lookups search the program first and then this module, so the library needs to supply a default that an application can override.

I'll describe the preview as an ordinary dialog template next to Print Setup, built with MakeDialogTemplate and listed in kEntries. I prefer that to a hand-made frame window because it reuses the existing template machinery and lets tests drive it through ExpectDialog by ID. A row of push buttons sits across the top: AFX_ID_PREVIEW_PRINT, AFX_ID_PREVIEW_NEXT and AFX_ID_PREVIEW_PREV, a static AFX_ID_PREVIEW_NUMPAGE for the page count, and IDCANCEL as the default "Close" button. Beneath them an owner-drawn static, AFX_ID_PREVIEW_PAGE, fills the rest of the 360 by 300 dialog and holds the picture of the page. The AFX_* IDs probably come from the new CPrintInfo header, so I include it.

A test should open the preview for a one-page screen and check that the page-count text reads "Page 1 of 1". It should also check that Next is disabled there and that pressing Print goes on to the print dialog and produces output.